Any report that walks a list of households and needs each one's balance has to choose for itself between reading the whole town's balance rows once and reading one household at a time through the index files. Today only the collection summary carries that choice, and it does so inline. Other lists need the same behaviour without copying that code.

Today collectionSummary builds its own optional map from readTownBalanceRows when no locality is given. For each household it looks up IDGOS in that map and falls back to an empty DocBalanceRows when the household has no rows. When there is no map, it calls DocBalance, which reads through the index files. That logic lives in the report loop, so each new report over households would have to repeat it. I want a small object in the documents header that is built once with dataDir, fiscalYear and a wholeTown flag, and answers of(idgos, options, date).

I'd rather use a class than a free helper that takes the optional map. It hides the map type and the empty-rows fallback, and callers no longer need <optional> or <unordered_map>. The header then needs <optional> itself, which probably still needs a check. The missing-household case must keep returning DocBalanceOf on empty rows rather than throwing. A test should compare the two modes on the same town: the balance from the whole-town read and the one from the per-household read should agree, including for a household with no rows.